The "no players enrolled" check, which shows a message and stops, is written out separately in both the ranking window and the dynamic ranking printout. It should live in one place so that both behave identically and the behaviour can be covered by a core unit test without the UI.

Right now CalcWindow::RankingList and PrintRankingDynamic each test players.PlayerCount == 0, call Message(NoPlayersEnrolled) on their dialogs object, and bail out. That is the same three lines twice, and the rule can only be exercised through the window or the print path. I'll put a small function next to CalcRankingAverage in the ranking core file. It takes the PlayerTable and a Dialogs reference, shows the message and returns true when PlayerCount is zero, and returns false otherwise. A boolean fits better than returning early from inside, because each caller returns something different: RankingList returns nothing, the print path returns its PrintOutcome. It goes into the core rather than a UI helper, since Dialogs is already an interface the core can include, and ScriptedDialogs can stand in for it in tests.

The header needs a forward declaration of Dialogs and the declaration itself. Both callers shrink to a single if. The condition stays PlayerCount == 0 exactly. A table whose players are all deleted still counts as enrolled here, so I'm not switching to ActiveCount. The test should call it on an empty table and expect true, then add players and expect false. It should also check that exactly one dialog call was recorded, with the text "No players enrolled yet".